Today the population size N of a set is fixed for the whole run. The urn must hold exactly 2N balls. Teachers cannot show a bottleneck or a founder effect, where N drops for some generations and then grows again, or where the founders are drawn from a larger source population. I want each set to accept an optional history of sizes, written as "generation:N" pairs such as 20:10, 25:200, from the command line and in scenario files. Old scenarios without it should still load unchanged. I also want the urn to be allowed to hold more than 2N balls, with the help text saying what that means.

The parameter table, kParameters, holds ten entries. Each one ties a scenario key to a command-line option, a form label, a hint, a help line, a scope, a kind, bounds, and a pair of write and read functions. Every set-scope key is also required when a section of a scenario is completed. The urn entry's hint and help still say the urn holds 2N balls. That no longer matches the checks, which now only refuse fewer than 2N balls and cap each allele at kMaxBallsPerAllele. So I rewrite that wording: 2N or more balls, and above 2N the urn is a source population the founders are drawn from.

For the size history I add an eleventh entry with key "history", option --histoire and field "histoire", scoped per set. It cannot use the existing kinds. "list" means one value per allele and "rate" is a decimal, so it gets a new kind, ParameterKind::Sizes. The kKinds array in parameterSummary gains "sizes" in the same position, or the summary would index past the end of the array. Its low and high bounds are kMinIdealIndividuals and kMaxIndividuals, because the ideal model accepts any N from 1. The protocol's tighter rule, multiples of 10, depends on the model and so stays in checkSizes. The hint says both rules, so users are not surprised when a size is refused in the protocol.

The read function hands the text to parseSizeHistory and stores the result, or an empty vector if parsing fails. It returns refusedOr(p), as the migration entry does. The write function returns sizesText(set.sizes). The entry is marked optional. I rely on the completion code skipping optional keys, so older files without the key still load. I also rely on the writer leaving the key out when its value equals the default, an empty history, so ordinary scenarios do not gain an empty line. The comment text documents the format in the file for sets that do have a history.

Tests should check several things. A scenario without the key loads with an empty history. One with "20:10, 25:200" round-trips to the same pairs and the same text. An empty history is not written out. A decreasing generation, or an N that is not a multiple of 10 under the protocol, is refused. Under the ideal model, sizes from 1 are accepted. The summary reports "sizes" as the kind for this key. An urn above 2N passes the checks.